The report test helpers can only read a PDF's text laid out as on the page, which can mix up multi-column text. They also cannot read back spreadsheet (.xlsx) or semicolon-separated CSV exports. Tests need both, so they can check what the reports actually produce.

`textePdf` always runs pdftotext with `-layout`. That keeps the page's geometry, but text in side-by-side columns can end up interleaved on one line. Some checks need the text in the order the file holds it. I will add a trailing `ordreDuFichier` flag that switches to `-raw`. It defaults to false, so existing callers keep the layout output.

For workbooks, I don't want to add a zip library for tests. Instead I will run `unzip -p` on `xl/worksheets/sheet1.xml` and parse the result with `QXmlStreamReader`. Each `row` starts a record, and each `c` reference's letters give the column index, so skipped cells are padded with empty strings. A `v` or `t` element fills the cell with its text as written. The helper can also hand back the raw XML, so a test can inspect cell types or styles.

The CSV reader splits on `;` and honours quoted fields, including doubled quotes and newlines inside quotes. It drops `\r` outside quoted fields. Tests should pin down column gaps in sheets, escaped quotes, and `-raw` against `-layout` ordering.